The C++ sources are formatted inconsistently. Some files wrap at a much narrower width and put every one-statement `if` body on its own line. Others, like the PDF import code, run well past the width the rest of the project keeps, with throw statements, render calls and lambdas crammed onto single long lines. This makes the code harder to read side by side and makes diffs noisy whenever someone touches a line.

Bring every file to one formatting style with a single line width. Program behaviour and every user-visible message must stay exactly as they are.

The PDF source file is where lines overrun the most. In `OpenDocument`, both failure throws sit on one line each: the "is not a PDF that can be read" message and the "is encrypted and needs a password" message. `ReadFile` puts its open check and throw on one line. `RenderPage` computes `pixels` and calls `page->renderToImage` with six arguments, each on one long line. The `CollectHeadings` signature is long too. `AddPdfPages` has a long "has %2 pages; there is no page %3" throw and an inline `page.Render` lambda. `ParsePageRange` packs an if and its else-if onto single lines. The desktop-integration and INI files have the opposite problem: short guards like `if (program.isEmpty()) return;` are split over two lines, and calls that would fit are wrapped early.

The cause is that the files were not all formatted against the same settings. One width and one rule for short statements should apply everywhere. I want the formatter to do this rather than edit by hand, because any hand-made choice will drift again. The rule I want to match allows a short `if` without an `else` on one line when it fits. It breaks anything longer than the width at the assignment, at argument boundaries, or before a chained `.arg`. That explains the two outcomes in `ParsePageRange`. The single-line `if (range.First < 1 ...) return std::nullopt;` stays as it is. The if/else-if pair for `range.Last` goes onto separate lines, because a short-if rule that excludes `else` does not allow it.

The one place where formatting could change behaviour is the encrypted-document message. It is too long for one line even after wrapping, so the string literal has to be split into two adjacent literals. Adjacent literals concatenate at compile time, so `QStringLiteral` still receives one string. However, the trailing space in "with its password " must stay in the first piece, or the message would read "passwordelsewhere". I will check that split by eye. The `.arg(path)` call moves to its own continuation line, which does not change anything.

The other wrapped constructs are also behaviour-neutral. The `renderToImage` arguments keep their order. The `page.Render` lambda keeps its captures of `documents` and `index` and still returns `RenderPage(*documents, index, options)`. `AddPdfPages` still throws the same `EMakeFailure` text with `path`, `count` and `range.First` in that order. The same holds in the other files: the book-writing loop, the INI reading and integer parsing, and the desktop-integration helpers only have line breaks moved.

Because the change touches the whole tree, it should land alone, with no logic edits mixed in. That way a reviewer can confirm it is whitespace and line breaks only, and later blame can skip it. Anyone with open work will probably have to reformat their branch before merging.

Existing tests should pass unchanged, because nothing compiles differently apart from how the literal is split. The one user-visible string worth pinning down is the encrypted-PDF error: a test that opens a password-protected file should assert the full message text, including "its password elsewhere". That catches a lost space. Beyond that, running the formatter in check mode over the tree should report no differences, and that check is the real guard against the inconsistency coming back.